The test for the stuck debias states only proves that seeding and building the layouts finish for the owner keys that seed R0 with such a state. It ends with a bare success, so it would still pass if R0 were left in the wrong state or the layout draw stepped the registers differently. I want the test to pin down what the keyed generator does in these cases: where R0 stands after warm-up, and how far R0 moves during the layout draw compared with R1.

Right now, for each stuck state s, the test checks that stepping R0 from s for 2 * RWK_DEBIAS_LIMIT steps gives the same register as the reference state. It then builds the seed bytes for the owner keys derived from s, calls rwk_seed and rwc_build_layouts, and ends with SUCCEED(). Only termination is tested. The state is never compared, so a wrong warm-up count or a wrong number of R0 steps per layout draw would still pass.

I want the test to state what should happen. Each warm-up draw on R0 stops at the debias bound, so after rwk_seed R0 should equal s stepped RWK_WARMUP_R0 * 2 * RWK_DEBIAS_LIMIT times. I can check that with rwk_lfsr_step on a fresh state. For the layout draw I need the generator's final state, so I use rwc_generate, assert RWM_OK, and keep the returned rwk_state. I don't model each draw. I count draws by stepping a copy of the seeded R1 until it matches the generated R1, and cap the search at 10000000 steps so a mismatch fails instead of hanging. Then R0 should have moved the same number of steps as R1.

Edge cases: the count must be at least 256 + RWM_CODE_N, covering cell types and whitening. That check guards against a zero match when R1 is never stepped. I add SCOPED_TRACE(top) so a failure names which of the two top-bit variants broke. Since the test now depends on exact step counts, any later change that steps R0 differently from R1 during the layout draw will show up here.